The description of an import file (ImpKosztDescr) is read by its own loop over the "[Plik]" key lines, separate from the reader that the record import uses. The two can drift apart. I want one shared reading of the file section. Describing must never change the decimal symbol, because a record import keeps that symbol in force for later files too.

Today the file section is read in two places. In the sections source, an anonymous-namespace ReadFileSection takes only the LineReader and sets the decimal symbol from "Symbol dziesi\xEAtny". ImportSession::Describe has its own loop instead. It skips every key except Key::kDescription and copies that field with CopyField, swallowing the bad_alloc so the text stays cut. Any new key or rule for the section would have to be taught to both loops.

I'll move ReadFileSection out of the anonymous namespace and declare it in this header, so it is the one reader. It takes an enum saying whether the decimal symbol is taken or left, plus an optional description buffer and its size (nullptr and 0 by default). That needs <cstddef> for size_t. I use an enum rather than a bool so both call sites read plainly: NextSection passes kTaken, and Describe passes kLeft with description_. Letting Describe take the symbol would be wrong, since the symbol persists and would change how the next import reads numbers.

The per-field bad_alloc is caught inside the loop. ReadLine's own bad_alloc for a pipe's kept bytes still escapes, and Describe's outer catch handles it. A test should pin this down: reset the symbol to '.', then describe a file naming ','. A following import with no symbol must still read "1,5" as 1.0.